The main window has a menu bar object, but it is never placed on the window, so its entries, such as the "Kasa" menu with its serial ports dialog, cannot be reached. The bar should appear at the top of the window, above the form. The form must keep its 610 × 441 client area and every control must stay exactly where the layout tables put it, so the window only grows by the height of the bar. Alt+K should open "Kasa", and P should then open "Porty szeregowe". The layout tests should check all of this.

Today `TForm3` calls `setFixedSize(SzerokoscKlienta, WysokoscKlienta)` on itself. Every area is created as a direct child of the window. `PasekMenu()` lazily creates a `QMenuBar` held in a `unique_ptr` that has no parent. Its own comment says it is not yet placed on the window and that its menus are only reached through it. So a user never sees "Kasa", and Alt+K does nothing. The layout tests assume the same: `WOknie` maps a control's origin to `w->window()`, and `CaptionAndClientSize` expects the whole window to be 610 × 441.

I don't want to put the bar on the window and shift every control down by hand. The layout tables give places inside the client area, and they should stay valid as written. Instead the window gets a vertical layout with no margins or spacing, the bar set through `setMenuBar`, and a single child widget named "Formularz" fixed at 610 × 441. All areas, such as the keyboard view, the labels, `rgAlty` and the panel, are created inside that widget. `SetFixedSize` on the layout lets the window take its size from the bar plus the form, so it can't be resized and the client area is unchanged. The subsystems then add their entries to the real bar through a small menu object.

In this test file the main consequence is that positions are now measured against the form, not the window. `WOknie` should map to the child named "Formularz", found through `findChild`, so every position check keeps its expected numbers. `CaptionAndClientSize` should check three things: the form is 610 × 441, the form sits at (0, bar height), and the window is 610 × (441 + bar height). It should also check that the bar's height is above zero, because a bar of height zero would make the other checks pass without proving anything.

`EveryCaptionFitsItsControl` walks `findChildren<QAbstractButton*>()` and shows any hidden button before it measures the caption. With a real bar on the window, that search would probably also pick up the bar's own internal buttons, such as its hidden extension button. Showing and measuring those would be wrong. Searching only the form limits the check to the controls from the layout tables.

The new behaviour needs a test that uses the keyboard the way a user would. The test first checks that the bar has exactly one top-level action, "&Kasa", and that the first entry of "MenuKasa" is "&Porty szeregowe...". It then sends Alt+K to the window and waits until the menu is visible. The menu opens asynchronously, so the test should use `qWaitFor` with a time limit rather than a fixed wait. Next it queues a handler in the test dialog helper that checks the title "Porty szeregowe" and rejects the dialog, then presses P on the menu. After that the test expects one dialog to have been shown and the menu to be closed. If no handler were queued, a modal dialog would block the test, so the handler has to be pushed before the key press.

Finally, the manual `Zrzut` test should also save pictures of the two "Kasa" dialogs. It queues two handlers that wait briefly and grab the dialog into "-komunikacja.png" and "-porty.png". It then clicks `Button4` for the communication dialog and triggers the first "Kasa" action for the serial ports dialog. This relies on the handlers being used in the order the dialogs appear. I still need to check that the helper closes each dialog after its handler runs. Otherwise the run would hang, because these handlers do not reject the dialog themselves.